Menu entries can only link to an anchor built from the run's anchor prefix plus a suffix. Some callers already hold a complete anchor name, for example one built from another time stamp. They need to write that anchor as given and add a document line to the menu for it. Today this is not possible.

Right now print_js_entry does two things. It takes s.AnchorPrefix, removes blanks, turns '/', ':' and '\' into '_', and appends the suffix. Then it writes the anchor into the result file (XML or HTML, by xmlOutput) and appends a doc or aux line to the menu script. The naming step is tied to AnchorPrefix, so a caller with a ready-made anchor has no entry point. I'll split the naming out into anchor_name(base, suffix) so callers can build names from any base. The writing moves into print_anchored_entry, which takes the anchor and title as given. print_js_doc_anchor exposes that for document lines. The existing prefix-based functions keep working by going through anchor_name. I'm doing this instead of passing a flag to skip the cleanup, because a flag would keep the two concerns mixed.

The test should pin down three things. First, a ready-made anchor is written exactly as passed, even with '/' and a blank that the cleanup would otherwise change. Second, AnchorPrefix is ignored. Third, the menu link still turns blanks into %20. It should also check that anchor_name cleans up a date-and-time base and then appends the suffix.